The no-receiver notice test fails because the resource text uses CR LF line ends while the notice box reports plain line ends. The test should compare against the text as the box shows it. Separately, at first start, the main window should be wide enough to show every status bar pane, as well as every toolbar button.

The test noReceiverIsNoticedOnce waits for the notice to be visible. It then compares app->Notice()->Text() to res::Tr(res::kStrNoReceiverNotice) exactly. The resource string carries CR LF line ends, but the box evidently hands back plain LF, so the exact comparison breaks on line ends alone even though the wording matches. Rather than loosening the check to a contains() or trimming, I normalise the expected text: I replace "\r\n" with "\n" and keep QCOMPARE strict. That still pins down the full wording. A short comment will explain why. The existing check for "Hardware & Co." stays as it is.

In CMainFrame::ActivateFirstTime, when no rectangle is stored, the default width currently grows only to fit toolBar_'s size hint plus the frame allowance. The status bar can need more room than the toolbar, which probably leaves panes cut off at first start. So I take the larger of the toolbar and statusBar_ size hints before adding the allowance. A stored rectangle stays untouched.